The code scanner reads C and C++ string literals differently from a compiler in three ways. Wide literals (L"", u"", U"") have hex and octal escapes that are code points, yet the scanner treats them like narrow ones. A narrow literal with an escape above 0xFF is code that compilers reject, yet the scanner quietly keeps some byte. C++ suffixes such as "a"sv or "b"_tr break the literal, so the argument is not seen as a string. The scanner should match compilers in all three cases, skip and warn about the too-large escape, and still treat C's "%"PRIu64 as a macro after a string.

Right now string_token hands every non-raw literal to escaped_string the same way, whatever the prefix. So a hex escape such as \x4142 follows the narrow rules in L"" as well. The escape tests also say that narrow C hex "takes every digit, keeping the low byte". After the literal the scanner stops at the closing quote. An identifier glued to it, as in sv, then becomes a separate token, and the argument stops being a pure literal.

I pass a wide flag from the identifier path to string_token. It is true for L, u and U and false for u8, because u8 escapes are bytes. Raw strings do not decode escapes, so they pass false. The escape reader gets a wide C dialect that encodes the value as a UTF-8 code point. In narrow C, an escape above 0xFF returns a result meaning too large instead of keeping a byte. escaped_string reports that as a bool. The token carries the mark, adjacent literals combine it with OR, and the call argument exposes it as escape_too_large. The caller that checks for a NUL or invalid UTF-8 gets a third reason, compilers refusing the code, and skips the call in the same way. The reason is tied to the compiler and not to PO files, so the shared wording of the message has to change.

For suffixes I accept only s, sv and anything starting with '_'. If I accepted any identifier, "%"PRIu64 would turn into one literal, and in C that is a macro after a string, so the argument must stay non-literal. An unknown suffix such as x likewise leaves the argument as "?". I skip the suffix before joining adjacent literals, so "b"_tr "c" still gives "bc".

The scanner tests should pin down several cases: L"\x4142" as three UTF-8 bytes, u"\x41" and u8"\x41" as A, and narrow "\x4142" and "\777" L"x" as marked too large, with the offending escape left out of the text. The calls_of helper prefixes "!" for the mark. They should also cover sv, _tr with concatenation and s being absorbed, and PRIu64 and x leaving the arguments non-literal. The escape reader tests need the new column for the wide dialect.